The settings header still exposes two ways of writing over an existing settings file, along with a raw copy of the lines as read at start-up that exists only to feed one of them. Nothing should overwrite the settings file from its parsed values any more. The settings API should be cut down to reading it and creating a new one, so the unused paths and the leftover state go away.

Right now `SettingsRead` carries a four-slot array of strings. Slots 1 to 3 hold the lines as read and slot 0 stays empty. `settingsFrom` fills that array and then parses line 2 out of it. Both `saveCurrentSettings` and `saveStartupSettings` write over the file through `writeTextLines`, and `saveStartupSettings` exists only to patch slot 1 of that array. Once both overwrite paths are dropped, the array has no purpose, so I take it out of `SettingsRead` and drop the `<array>` include. Only `SettingsValues` is left. The callers of both save functions still need a look, since they probably live elsewhere.

Without the array, `settingsFrom` reads straight from `lines`. The missing-line-2 check has to come before parsing, because I can no longer lean on an empty slot. A missing line 3 becomes an empty `flashScreen`. The reasons must stay the same as before: empty file, empty line 1, line 2 missing, not a number, or out of range. The fuzzer checked the round trip through `saveCurrentSettings`. It should now write with `createSettingsFile` to a separate file, removing that file first so it doesn't fail with "File exists", and check that the file reads back to the same values. Its check that slot 0 is empty goes away.